The gvtool command tests each carry their own copy of the same scaffolding. That copy finds the built gvtool through GV_GAME_DIR, makes a per-test scratch folder under the temp directory, runs the tool there with stdout and stderr captured to files, and reads the results back. The clp and dat command tests at least duplicate this almost word for word. Any fix to how the tool is launched or how output is captured has to be made in every copy. Only one copy is wanted, shared by all these tests, and test behaviour should stay the same.

Today ClpCommandTest derives straight from ::testing::Test and does everything itself. Its SetUp reads GV_GAME_DIR, asserts that gvtool exists there, and builds a scratch path of the form "gvtool_clp_" plus the pid and the test name. It then creates that folder and writes the clp fixture. Its TearDown removes the folder. Its Run method cds into the folder, runs the tool with output redirected to stdout.txt and stderr.txt, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads both files with a file-local ReadText into a RunResult. DatCommandTest repeats the same struct, ReadText and fixture, and also has a WriteText helper. The only visible difference is the "gvtool_dat_" prefix.

I plan to move this into one shared header-plus-source under tests/support with its own namespace, gvtool_test. It will hold a GvtoolTest base fixture that owns tool_, dir_, SetUp, TearDown and Run, along with RunResult, ReadText and probably WriteText. I prefer a base fixture to free helper functions because the tests already use Run, tool_ and dir_ as fixture members. Inheriting keeps every TEST_F body unchanged, and a `using namespace gvtool_test` in the anonymous namespace is enough. ClpCommandTest then calls GvtoolTest::SetUp() first and only writes its fixture afterwards. The base TearDown handles cleanup. ReadPicture and WriteBytes stay in the clp fixture because they are specific to it. DatCommandTest shrinks to an empty subclass.

The main catch is the ASSERTs inside the base SetUp. A fatal assert there only returns from the base SetUp, not from the derived one. I should check HasFatalFailure() after calling it, or accept that WriteFixture will fail noisily when GV_GAME_DIR is missing. The scratch-folder prefix also changes meaning. The shared fixture needs a name that stays unique per test, so the pid and the test name must still be in it. If the prefix becomes generic, the clp and dat suites could collide on an identical test name, so including the suite name is worth considering. The build must compile the support source into the test target. Other command tests probably duplicate the same code and should be moved onto the shared fixture too.

No new behaviour needs its own test. The existing clp and dat suites should pass unchanged. That shows the shared Run still captures the exit status and both output streams, and that the scratch folder is created before the fixture is written and removed afterwards.